When saving scanned pages as an image, TIFF, PDF or OFD fails, the caller gets only false and cannot tell the user why. It might be a missing page, a page that does not decode, a JPEG cut short, the target that cannot be written, or no temporary file. A damaged page can also get partway into a writer before the save fails. Every save should refuse a bad page before writing anything. Afterwards the caller should be able to ask which page (or the target) caused the failure and the reason, so the user sees a useful message.

Today the ImageProc save calls return a bare bool. The helpers `writeImage` and `CopyFile` open a plain QFile and simply return false when it cannot be opened. The OFD header comment only promises that a missing page fails before anything is written, and `PdfSource` takes a single page path with no notion of which index it is or which target it serves. So by the time a failure surfaces, the page index, the cause and the errno are all lost. I want the class to keep a `SaveFailure` member, exposed through `LastFailure()`. It reads None after a success, and its page index counts within the call's own list, so single-page calls report 0.

I'll structure this around two private entry points. `Begin` clears the last failure and any pending write error, then runs the cheap `PageCheck::Quick` over every page, so that an empty, missing or unreadable page stops the save before any output exists. `Fail` is for writer errors that happen later. It keeps any failure already recorded; otherwise it runs the slower `PageCheck::Full` on the suspect page, and only if that page looks fine does it blame the target, using the captured write errno. Running the full check only on failure keeps the normal path fast. `FailTemp` covers a temp file that cannot be created and reports the temp directory. `PdfSource` needs the page list, the index and the target so it can record its own failure and return empty.

The writers switch to `CheckedFile` and note errno when an open fails, so the target reason can carry the OS error. The OFD writer reports its own failure, and PNM pages get a PNG copy, so the header comment should say so. Tests should cover empty, garbage, truncated (including a scanner-style TIFF cut short), missing and directory pages in each format. Each should check the reported page index and reason, and check that the target is left untouched.